The simulator-driven print tests prove that a job reaches the printer, but nothing checks what a user actually sees while a print runs. A regression in the print monitor's progress or time left, the temperature graph, the pause/resume button, or the completion message would go unnoticed. I want an end-to-end test of a print that lasts long enough to be watched. It should show progress advancing, the extruder reaching its target on the graph, a pause that truly holds the printer, a resume that finishes with no commands lost or repeated, and a completion message that states the print time.

The PrintWithSimulator fixture builds its SimThread from FastHeating() through a default member initializer, so every test in the file gets the same simulator. That fits the existing tests, which care about the job arriving and not about how long it takes. A print that must be observed partway through needs moves that take real, if sped-up, time and a command buffer small enough that the host is still feeding the printer when I press pause. With the current fixture, the whole job may already be sitting in the printer's buffer or finished before the UI could react.

I will give the fixture a constructor that takes SimOptions, defaulting to FastHeating(), and initialize m_sim from it. The existing tests then keep the same options without changes. A subclass, WatchedPrint, passes a new TimedMoves() set: a heat rate of 50 C/s, a move speed factor of 60, and a 512-byte buffer. Adding a second fixture class with its own m_sim would duplicate the SetUp/TearDown that installs the save dialog and message capture. Adjusting options after construction is not possible, because SimThread starts with them. WatchedPrint also gets a Click helper that sends a wxEVT_BUTTON with the given id to the view. That exercises the same event path as a real click on ID_PIC_TEMPERATURE or ID_PIC_PAUSE, instead of calling handlers directly.

The test opens the temperature graph, starts the print, and waits for the preparation flag to clear. It checks that the monitor and pause picture are shown and that the estimate's total is above 60 seconds. It then pumps until the latest graph sample shows target 220 with the extruder at 218 or more and the monitor past 20 percent. At that point the remaining time must be below the total. Pausing must flip IsPrintPaused at once and switch the button bitmap to kPicResume, and IsPrinterPaused must follow once the printer acknowledges. To show the print really stands still, I wait for two more temperature samples, since the connection keeps polling. Across that window, the print index must not move and the state text must stay the same and begin with "Paused". A screenshot of the paused frame is saved for review.

After resuming, the test waits for id_message_printComplete. To check its wording I need the message text, not just its key. MessageCapture therefore also has to record the text alongside the key, and the test checks that the last text contains "Print time: ". That English wording means the test must switch translation to English first and call ui->Translate(). Translation state is global, so the test must set it back to Chinese at the end, or other tests would run in the wrong language. The monitor and pause picture must be hidden once the print completes.

The strongest check comes after CloseCom and stopping the simulator. The printer's record must equal ExpectedRecord of the print list, so nothing was dropped or sent twice across the pause. There must be exactly two pause toggles with the same actionsBefore count, which shows no action ran while paused.

Timeouts are generous (20, 30, 10 and 60 seconds) because the moves run in scaled real time. The assertions on progress, time and temperature only require thresholds to be passed, never exact values, so scheduling jitter should not make the test flaky.